The generator's per-result input type is called `ResultSpec`, and variables are named `spec`, in its header, the model builder, the example containers, the result generator and the tests. The name reads like a formal specification, but the type only describes how one result is produced. It should be renamed everywhere to a clearer name, with no change in behaviour.

This header declares `buildModel` and `potentialCoefficients`, both taking a `const ResultSpec&` from "result_spec.h". The struct holds the ion label, `baza`, `cialo`, `b`, `lambda`, field magnitude and angles, settings and description. It works as a recipe for producing one generated result. I am renaming it to `ResultRecipe`, the header to "result_recipe.h", and parameters and fields from `spec` to `recipe`. I am not adding a type alias, because keeping both names would leave the confusion in place.

The rename has to reach every user. In the implementation that means `buildOrbitalSpinBasis`, `buildMultipletBasis`, `buildModel` and `potentialCoefficients`. `ExampleContainer::results` changes too. `GeneratedResult` gets a `recipe` member in place of `spec`, which `generateResult` and the input and mean-field file builders use. The physics-invariant tests also change. `inputEText`, `susceptibilityField` and `runMeanField` probably take the type as well and still need a look. Behaviour should stay the same, so the existing tests and generated files should pass unchanged. The code must build with no stale include of "result_spec.h" left anywhere.